Today a List.xml beside the executable is treated as an ordinary file even when it is a symbolic link. People who keep one list in a synced folder and link to it from several copies of the program do not get one shared list: each copy works on its own link path and does not see that another copy holds the same list. Each copy should find the real list behind the links, even one not created yet. It should hand over to a copy that already runs on that list, and save where the list really lives. A link whose target folder is missing, or a circle of links, should give a clear error. The hand-over socket should only go in a folder that just its user can write.

The list location tests check where the list goes for the places a copy can use: beside the executable, a data folder, and a folder that cannot be made. They never put a symbolic link at exe/List.xml. The guard test in the other file will now start two copies in folders "a" and "b" whose List.xml are links to one list in "synced". That list does not exist when the first copy starts, and the test expects the second copy to hand over. So ListPath has to return the link's final target, and the guard and saves have to use that path. The in-flight save file now sits in the target's folder, not beside the link.

In ListPath I follow the list's own links one step at a time. A relative target is read against the folder holding the link. A chain ends at the first name that is not a link, and a target that does not exist yet is a valid result. I do not canonicalise the whole path, because that would also resolve links in the sandbox's parent folders. The tests compare against root.file("synced/List.xml") exactly, so the result must be lexically normalised, with no ".." left, and it must keep the folders as given. For a target whose folder is missing, the error names the target as it was joined, "exe/../gone/List.xml", in "The download list … links to …, whose folder does not exist". A link to itself gives "… is a symbolic link that leads round in a circle". I need a bound or a visited set to detect the circle. The test uses a self-link, and a longer loop should be caught the same way.

The test is one table, so each case gets a fresh TempDir with the same synced list and a link to it. Each case either returns the expected path or throws AppError with the expected text. The catch also asserts that no path was expected, so an unexpected throw fails.

Listing every list path as shared also means the hand-over socket must not be placed where another user could put one first. I am adding HandOverFolder(runtime, data). It uses the runtime folder only if that folder is set, is owned by the effective user, and has mode 0700, meaning no group or other write. Otherwise it uses data + "/sockets", creating it and any missing parents with mode 0700. The cases are a private folder, no folder (an empty string), a world-writable sticky 01777 folder, and another user's folder. Only root can chown a folder away, so a non-root run uses "/" as the other user's folder instead. The test also checks the chosen folder's mode, which must be 0700 for the fallback.

Still to check: the callers of the old socket path and the save code. The save's temporary file has to be created next to the resolved list so that the rename stays within one file system.